The divide and remainder handlers in the calculator dialog are two near-identical copies. Each loads the operands and refuses a zero operand with the same balloon message. They should share one path so the zero check and the message cannot drift apart, and behaviour should stay as it is.

Today OnDivide and OnRemainder each call LoadOperands, check operand == 0, call UpdateData(FALSE) and RefuseOperation with the same text, then show reg / operand or reg % operand. Only the final operator differs. That duplication is a maintenance hazard: a fix to the refusal in one handler can easily be missed in the other. I am adding a private helper, Divide(bool remainder), that holds the shared body and picks % or / at the end. The two handlers become one-line calls into it. I also declare it in the dialog's header next to ShowResult and RefuseOperation.

I considered passing a function object instead, but a bool is enough for two cases and keeps the code plain. Behaviour must not change. A zero operand still refuses before any arithmetic happens. Tests should pin quotient and remainder for ordinary values, both refusals on zero with the message intact, and large uint64_t values staying unsigned.